The test files that run the viewer under a lowered data limit each keep their own copy of the sanitizer flag, and one of them builds the prlimit command line by hand. These copies can drift apart. The limit and the sanitizer skip should be defined once and shared by every test that needs them.

Right now this memory test file defines a `sanitized` constant from `__SANITIZE_ADDRESS__` and a local `run_with_data_limit` helper that calls /usr/bin/prlimit with `--data` set to mebibytes times 1048576, then runs talvo with -V0 on the file. The text test file repeats the same `sanitized` block. It also calls run_program with prlimit directly, using a limit of 12 mebibytes. Two copies of the flag and one helper plus an inline copy of it mean a change to how the limit is applied has to be made in several places.

I will move the helper and the flag into the shared test support header and source, next to run_program and program_path. The header will carry the comment that explains why sanitizer builds skip these runs. Here I keep only a short note about prlimit. The test bodies still check `sanitized` and call the helper under the same names, so their behaviour does not change. The text test's 12 MiB call should produce the same command line through the helper, and the existing tests already cover that.